The base header that every stage includes mixes two unrelated jobs: ending the process on a fatal fault and opening files through held descriptors. The call that registers a held descriptor for a path is also named as if it opens something, which misleads readers. Tests cannot clear every renamed path at once, so state leaks between in-process tests. The header should be split by concern, with clearer names and a full reset.

Right now this file includes base/process.h and calls OpenPathAsDescriptor three times. CreateBuildFile calls it with a null path and -1 to drop every held path, then with t.build_path and g_build_fd. ReplaceDestination calls it with t.build_path and -1 before syncing. None of these calls opens anything. The function only records the descriptor so that later OpenWithoutWaiting and OpenForWriting duplicate it. The name suggests an open, so I am renaming it to UseDescriptorForPath rather than relying on a comment. The fatal-exit pieces (EndProcess, Fatal, g_fatal_hook) move to base/fatal.h and the file helpers to base/files.h. This file probably needs both, so it includes both headers. The clip and conversion files get the same edits.

Inside the files module I am also giving ShowPathAs a null-path case that clears every renamed path. That lets a restoring test fixture reset descriptors, shown names and the fatal hook in TearDown. A test should check that a null path really clears all renamed paths, and that registering a descriptor never opens the file.